Member variables across the code base are named inconsistently. Some classes, including the log writer, the Win32 registry wrapper, the Wine system and the test fakes, mark members with a trailing underscore, such as mutex_, path_, file_, keys_ and host_. Other code does not. We want one naming convention everywhere: plain descriptive member names with no trailing underscore. The goal is code that reads the same in every file and reviews that no longer argue over style. Behaviour must not change.

The log writer keeps a std::mutex, the current log path and a unique_ptr to the open QFile. Their names are mutex_, path_ and file_. SetPath, Path and Write use them under the lock, and the constructor and Open use them too. The task is to drop the suffix. A straight strip is not enough for path_ and file_. A bare "path" would be shadowed by the parameter of SetPath, where the ternary reads path.isEmpty() and then assigns, so that line would try to assign to the const parameter instead of the member. A bare "file" would clash with the local "file" that Open builds before moving it in. So I rename those two to logPath and logFile. mutex_ becomes mutex, which does not clash inside this class.

The same rename runs through the registry wrapper (keys, nextKey), the memory system fake (started, scripts, fatalError) and the Wine test prefix. In the test prefix, error_ becomes startError because Get already takes a parameter named error. CWineSystem keeps the name host for both its constructor parameter and its member. That is legal in a mem-initializer, but any later use of host inside that constructor would mean the parameter, so it needs a look. Behaviour must stay identical: the same locking, lazy open on first Write, reset of the file handle when the path changes, and line-end trimming. The existing tests should pass unchanged. A compile of every target, including the Wine and Win32 builds, is the real check that no old name is left.